When a light barrier triggers START or STOPP, the race clock stamps the time at the moment it handles the command, not at the moment the barrier saw the runner. Delays between the barrier and the clock then slip into the result. Barrier-triggered START and STOPP should record the tick the barrier reported. Keyboard and menu use should keep stamping "now".

Today RaceClock::start and RaceClock::stop always take m_ticks.now() for m_startTick and m_stopTick. A serial watcher thread reads the line status and the tick together, then hands both to the main thread. By the time the clock runs, that tick is already in the past. So the barrier path needs a way to pass its own tick in, while every existing caller stays unchanged.

I'll give both functions an optional uint32_t that defaults to empty and falls back to now() through value_or. I prefer this to a second pair of entry points because the canStart and canStop guards, the countdown disarm and the state change stay in one place. The header comment should say START and STOPP take either the current tick or the barrier's tick. TFormMain's mStartClick and mStopClick need the same optional so they can forward it. Tests should set a ManualTickSource, advance it past the barrier tick, and check that the elapsed time comes from the passed tick. A call with no tick should still use now(). A call in a state where the command does not act should still return false and leave the tick untouched.